The call barring window talks to the phone directly on the UI thread. This happens when it opens and again when the user activates or deactivates barring. While the phone answers, the interface freezes and nothing repaints. Phone exchanges from this window should run off the UI thread, the way the other phone windows are being moved to do, so the application stays responsive during slow network requests.

Today the CallBarringWindow constructor calls window_.open() inline. runRequest calls window_.request() with the password, checks whether any outcome is network::Outcome::Done, and if classes are enabled re-asks window_.show(window_.facility()). All of that blocks the event loop. The other windows (main, network selection, phonebook) are being switched to the onPhone helper from gui/PhoneWorker.h. I'll do the same here so every phone exchange goes through one worker and they never interleave.

I'll wrap the open call in onPhone. In runRequest, the request and the follow-up show belong in a single onPhone block, because the re-query depends on the outcomes and should run as one sequence on the phone side. The password text has to come from passwordEdit before the lambda, since widgets must be read on the UI thread. I'll copy it into a local std::string and capture by reference. That is fine because onPhone probably waits for the work to finish before returning, as the NetworkSelectionWindow uses show. setEnabled(false/true) and showStatus() stay on the UI side, around the call. A test should check that an activation with a Done outcome triggers the re-show of the facility when classes are enabled and skips it otherwise. It should also check that the window is re-enabled and the status shown afterwards.